Moving a phone's old, completely imported packages to the Trash happens on the main thread today. It waits on the disk and can leave the window hanging. The move should happen in the background. Its results and failures should still appear in the run log, and the run must never fail because of it.

Today PipelineRunner::trashImportedPackages lives in the PackageCleanup source but is a runner method. It reads the import record through the one-argument readLibraryImports(code). It checks each package's size against the record, calls Files::moveToTrash and itemExists, and writes through appendLog, all synchronously on the caller's thread. The moves and the existence checks touch the disk, so a slow or refusing Trash holds up the window. I want the work as a free function in PackageCleanup that takes the data folder, code, packages and a Housekeeping::LogSink. That way it carries no runner state and can run on filePool() the same way backupModel already does through linesFromPool.

The interface method becomes a QCoro::Task that captures dataFolderPath() up front. It awaits the lines and appends them only if the runner still lives, guarded by QPointer. This needs the two-argument readLibraryImports, so the function doesn't reach for runner-side paths from the pool. It also needs a PackageCleanup.h that includes Housekeeping.h. Existing tests must now await the call. A new test should make the Trash refuse. It should check that the move was never tried on the main thread, that the older file stays intact, and that exactly the "konnte nicht" line for it is logged.